Tidy up small inconsistencies across the Windows code. Some files include headers they no longer use, and include groups are out of order. Function-pointer casts and array-length arithmetic are repeated by hand in several places. The goal is consistent, lean code with no change in behaviour.

In the install-run benchmark, `<objbase.h>` is included even though COM setup probably goes through `win/com_apartment.h`. That project header also sits out of alphabetical order among the other project includes. `step_start` is initialised with `steady_clock::now()` when it is declared, but the `TimeOnce` lambda assigns it again before it is ever read. So the first call is wasted, and it makes it look as though the timing starts early. A default-constructed `time_point` states the intent better. Nothing reads the variable before that assignment, so behaviour stays the same.

Elsewhere, the double `reinterpret_cast` through `void*` from a `FARPROC` appears in the kernel lookup, in `BindSystemFunction` and in `Bound`. I want one template next to `LoadSystemLibrary`, with the binding header including it. I am not adding a new wrapper per call site. The `sizeof` ratio becomes `std::size`, which needs `<iterator>`. The file that loses its direct system-library include still needs a check that it compiles. No test pins down new behaviour. A clean build is the check that nothing shifted.